The engine state still carries terse, cryptic field names such as phasea, phasea0, phaseb, phaseb0, c, nlast, dd and pintab. They make the drawing code, the frame loop, the tests and the benchmarks hard to read and easy to misuse. I want these fields renamed to descriptive names and grouped where they belong together, such as each cam ring's current and previous phase. Behaviour must not change, and the cam ring tests must keep checking the same things under the new names.

Today the cam ring tests set s.phasea and s.phaseb, and in one case s.phasea0 and s.phaseb0 as well, to place each ring's lobes for this frame and the frame before. draw_cam_rings passes those pairs to draw_ring, which erases at the previous phase and draws at the current one. The pairing exists only in the naming convention, where the trailing 0 means the previous frame. That is the cause of the unreadability, and the same pattern turns up all through the engine state.

I am grouping each ring's phase into a small struct with current and previous members, held as cam_ring_a and cam_ring_b. Renaming the flat fields one by one would leave the pairing implicit. The struct makes the erase-then-draw relationship visible at every call site and keeps a zero default, so the all-zero start state stays as it is. The same idea covers the other renames: at_last_clear becomes a parameter triple compared as a whole, pins become rows with named columns, and c becomes the vector_shown flag. The frame loop's advance step, the benchmark, the finite-frame test and draw_cam_rings all need updating together. Anything else that still reads the old names probably needs a look too.

The tests in this file should keep their exact meaning with the new names. The first-frame test checks that erasing at phase zero happens lobe by lobe. The three-cylinder test covers distinct previous and current phases. The wrap test compares a phase against the same phase plus 4 pi divided by n + 1 for ring a and n - 1 for ring b, checking that the lobes stay in place. Only the field access changes here, never the values or the expectations.